Pressing Refresh on the profiles view while profiles are listed makes the list vanish behind a loading view and disables Refresh until the catalog has been read again. The list is still valid during that time and should stay on screen, with Refresh still usable. Only when no profiles exist should the loading view appear and Refresh wait. Separately, a press on a disabled card button such as Launch or the proxy test must do nothing: it must not run the action and must not select the card. Both behaviours need regression coverage.

The refresh test currently simulates a reload by publishing CatalogViewState::loading() straight into the model after clearing the lifecycle tokens. It then expects Refresh to be disabled and "profiles.loading" to show. That matches the behaviour I want to change. A reload that only re-reads the catalog should leave the existing profiles visible. Publishing a loading catalog state also bypasses the path a user takes, so the test should press "profiles.refresh" itself and look at what the model does while the read is still in progress.

To observe the in-between state, the read must not finish. I plan a settleMainOnly() helper on the fixture that forwards to the bench. It should process the main-thread work the click triggers but leave the background catalog read waiting. The bench needs that method too, so it has to be added there. After the click I check that installationState() is InstallationViewState::loading(), that the list is still shown, that the loading view is not, and that Refresh stays enabled. Before the click, Refresh has to be enabled in the first place. Clearing the tokens alone may not be enough, so I also publish ProfileLifecycleViewState::stopped() for profile 1 and assert the button is enabled. For the empty case I publish an empty profile vector, confirm "profiles.empty", and press Refresh again. There I expect the loading view and a disabled Refresh, so the model probably decides based on whether it currently has profiles.

The second concern is the card buttons. The test already checks that pressing chips and the empty area selects the card, while pressing the three buttons does not. A disabled button is a separate case. If the disabled control swallows no input, the press probably falls through to the card's selection area and selects it. I first cancel the settings sheet that the gear opened so it does not interfere. Launch is already blocked because no installation exists. Publishing the profile's proxyConnectionID as testingProxyConnectionID blocks the proxy test as well.

For each of "launch" and "proxy.test" the test should assert three things: the button is shown, it is disabled, and a press does not select the card. Afterwards no lifecycle tokens may exist and the profile must still be stopped, which proves that no launch ran. If the view lets presses through, the fix belongs in the card's button handling so a disabled button takes the press and drops it. The refresh change belongs in the model's refresh path.